Frames produced by the one-shot LZ4 compression helper do not match what every other writer in the project emits. For inputs larger than 256 KiB but no larger than 1 MiB, the frame ends up with a smaller block size than the 4 MiB used elsewhere, so identical data can compress to different bytes depending on which path wrote it. The helper should always honour the block size chosen for the input. Separately, the frame decompression helper misbehaves when a caller passes the largest possible size limit. It should handle that limit correctly rather than wrapping around.

Today `lz4_compress_frame` fills in an `LZ4F_preferences_t` and hands everything to `LZ4F_compressFrame`, with the output sized by `LZ4F_compressFrameBound`. That one-shot API quietly shrinks `blockSizeID` to the smallest size that holds the input. So a buffer between 256 KiB and 1 MiB ends up in a 1 MiB-block frame, while the streaming writers use 4 MiB blocks. The frames still decode, but the bytes differ, and that breaks any comparison or dedup that relies on all writers producing the same output.

The direct fix is to stop using the one-shot call and drive the streaming API myself: create a compression context, call `LZ4F_compressBegin`, then a single `LZ4F_compressUpdate` over the whole input, then `LZ4F_compressEnd`. The streaming path keeps the block size I ask for. I could try to pre-adjust the preferences, but the shrinking happens inside the library, so that would not help. I set `autoFlush` to 1 so the update writes straight through and does not buffer. To free the context on every early return, I wrap it in a small RAII holder whose destructor calls `LZ4F_freeCompressionContext` when the pointer is non-null. That covers the failures of create, begin, update and end without repeated cleanup code.

The output bound has to change as well. `LZ4F_compressFrameBound` is sized for the one-shot path. For the streaming path I use `LZ4F_HEADER_SIZE_MAX` plus `LZ4F_compressBound(size, &prefs)`. As far as I know, `compressBound` already includes the end mark and any pending flush for the given preferences. Each call gets `bound - written` as its remaining capacity, so an undersized buffer shows up as an LZ4F error rather than an overrun. An error from begin or update maps to `LZ4_ENCODE_FAILED`. An error from end maps to `LZ4_FINISH_FAILED`, and that code probably already exists for the streaming writer, which I should check.

In `lz4_decompress_frame` the buffer is allocated as `max_size + 1`, which wraps to 0 when `max_size` is `SIZE_MAX`. `run_decoder` is given exactly `max_size` bytes and reports overflow through its flag, so the extra byte is never used. Allocating exactly `max_size` is enough. A huge request will simply fail the nothrow allocation and return `LZ4_DECOMPRESS_FAILED` instead of misbehaving. A `max_size` of 0 is a corner case worth a look: the allocation then has zero length, and the decoder should report overflow for any non-empty frame.

Tests should compress inputs just above 256 KiB and just under 1 MiB and check that the frame header records the 4 MiB block size. The output should also match what the streaming writer produces for the same data, and it should round-trip. Other cases: empty input, input exactly at the 64 KiB and 256 KiB boundaries, and decompression with `max_size` set to the exact output size, one less than that (overflow), and `SIZE_MAX` (a clean failure or success, no crash).